Each value dialog currently has its own way in and out. The rank dialog takes a band plus seven upper bounds and hands them back through separate getters. The point dialog does the same with nine points. Each dialog also needs its own command handler, and the command line keeps a parallel set of handlers that rebuild the same values by hand. I want every value dialog to open from one flat list of integers and give back one list in the same layout, so the shell and the command line can drive any dialog the same way. The tests should check that shape.

Today CRankValueDlg is built from a band number and an array of seven upper bounds. After accept, the caller reads the band through Band() and the bounds through Uppers(). CPointValueDlg follows the same pattern with nine points, Points() and Band(). The composite dialogs differ again: one takes a plain rate, the other a CompositeBandValues struct. The shell registers a dedicated handler per dialog command (OnCoarseBandValueDialog, OnFineBandValueDialog and the composite ones). The command-line runner then swaps those handlers out for its own versions, which parse fields and call the Apply functions. The dialogs' knowledge of their fields is written out three times.

My plan is to give every dialog one contract. The constructor takes an int array, and Values(int[]) fills an array of the same layout. For the rank dialog the layout is the band followed by the seven uppers, eight values in all. For the point dialog it is the band followed by the nine points, ten values. In the shell, RegisterShellCommands then maps dialog resource ids (IDD_RANK_VALUE, IDD_POINT_VALUE and the others) to small factories. RunDialogWindow opens the dialog, runs it and, on OK, copies the values back into the caller's array. I could keep the typed getters and add an adapter per dialog. That would still leave one hand-written mapping per dialog, which is exactly the duplication I want to remove. A flat array is also what the command line already has: a row of integers typed in order. Its bespoke handlers, and the class that saved and restored them, can go.

The edge cases matter in the layout. On the point dialog, edits 1 and 9 stay read-only, and they still need to come back in Values. The test should confirm that the first and last points return unchanged from the start array: index 1 gives 0 and index 9 gives 255. Index 0 is the band, so the band set in the dialog (4) must land there. I also need to keep the shift by one consistent. PointEdit(3) maps to output index 3 and UpperEdit(7) to output index 7, because slot 0 holds the band and the edits are numbered from 1. The rank dialog's checks on the band alone should behave as before. A negative upper such as -20 still comes back as typed.

Beyond these dialogs, the shell's dialog registration and the command-line runner have to move to the new route. The composite dialogs need the same constructor and Values form. The CLI probably has to look up the dialog description and fill the array, and that still needs a look. The old DialogCommandsAreRegistered tests check handler pointers that will no longer exist, so they go. This test file no longer needs core/commands.h or shell/shell_commands.h.

The rank test should pin down that construction from the eight-value array fills the title and group as before. After the accepted edits, Values must return band 8 at index 0, with -20, 120 and 999 at indices 1, 4 and 7. The point test should pin the read-only ends, the refusals that are already there, and the ten-value output: band 4 first, then 0, 300 at index 3, and 255 at index 9.